The minimum finder in lumdat2std does too little. It reports a single minimum per night. Its window ends accept only hh:mm UT or a Julian Date, not the local times that the std report prints. It cannot compare a minimum against a star's light elements. It keeps no table of minima from one night to the next.

I want several things. I want every eclipse in a night found. I want the window ends to accept local time. I want users to be able to give light elements, the minimum type, their site, the star's name and their observer code. I want a minima table that carries across nights.

Every bad input in all of this should be refused with a clear message. For an amateur timing eclipses over many nights, these are the pieces a real O-C record needs.

The shared error header lists the values a run can take in run_value, along with the refusals in failure_kind. Right now it ends at utc_offset, so none of the minimum's inputs can be named in a message. The one malformed-value case speaks only of the UTC offset. When a minimum bound or its noise is bad, the front end reads it itself through number_read and minimum_bound_read. Those helpers accept only hh:mm UT or a Julian Date of 2400000 or more, and they have no way of saying in the common wording why a value failed.

I'll add run_value entries for minimum_from, minimum_to, minimum_noise, light_elements, minimum_type, site, star_name, observer_code and minima_table. value_malformed will now also cover an end of the minimum's points. The words file will then say "is neither hh:mm (local time), hh:mm UT nor a Julian Date". For minimum_noise, value_not_a_number will read "not a magnitude above zero". For the comma-separated values, one kind, fields_miscounted, handles a count that is wrong, and a separate kind per field (epoch, period, scale, latitude, longitude, height) names the bad part. That is better than one vague "bad light elements". The table gets its own kinds: a bad header, a missing or bad column, a table for another star, and too few minima to fit. Each kind's comment but table_header_bad's says which of part, text or limit it fills, so the words file knows what to print.

Star name and observer code are typed text that goes into report lines. The AAVSO fields already check this kind of text, so I'll declare one shared check, typed_text_refusal. It refuses text that is empty, blank, holds a line end, holds non-printable-ASCII bytes, or runs past a limit, where a limit of 0 means none. It returns an optional failure, which keeps call sites short. The words file has to stop telling users "write na for none" for every empty text, because that advice holds only for the AAVSO fields. The takes_na gate does this. The header needs cstddef and optional for the new declaration.

Other parts still need attention. The old bound readers get removed from the argument parser, which will have to call into the new reading code. The usage text needs the new forms. night_exposures passes whole exposures to the minimum finder and finds the minima before the plot is written. Tests should pin several things. Every new failure_kind must render its wording, including which column and what form column_form gives. An empty star_name must not suggest "na". typed_text_refusal must cover each of its cases and the limit of 0. A local-time bound in the after-midnight hours 24 to 33 must read correctly, and a non-numeric or out-of-range bound must be refused with the new message.